The Output to File tests check the written lines' time stamps, which have no leading zeros, only against a fixed clock. The stamp format should also be confirmed when the clock is the real one, so a clock-dependent formatting slip cannot pass unnoticed.

The test file for the Output to File command opens with a summary comment listing what it covers. It names stamps without leading zeros, and probably every stamp check today runs against a fixed clock, where the expected text is known in advance. That leaves untested whether the command formats correctly when it reads the real clock, and a mistake that only shows with live values would slip through. The big-number window's log tests are getting the same two-clock coverage, so the suite stays consistent.

A real-clock test cannot compare against a literal. It has to read the time around the write and accept either side of a boundary, or check the shape of the stamp: fields without leading zeros and the right separators. It should pin down that a written line begins with a stamp of that form. I am also updating the header comment to say stamps come from both a fixed and the real clock, keeping the rest of the list as it is.